The game parses every story script at startup and keeps all of them in memory, so launch time and memory use grow with the story. Scripts should be read only when first needed. The content checks and tests must still see every script, and a parse error in a script read late must still be reported, not lost.

Today the content checks (writtenSteps, CheckStoryFlow, CheckCardsHideNoLine) get their script names from c.content.story.all().keys(). That works because all() returns a QHash that is already fully read. Once the library can open a folder and only list its scripts, all() will have to read everything before it returns. It will also return a std::map, so keys() no longer exists. Here I only need a sorted name list, so the library should provide names(). That keeps these call sites the same whether the library was opened lazily or loaded in full.

I'm keeping the names.sort() calls. The map already orders its keys, but the explicit sort costs little and makes the intent plain. Listing names still reads every script, and the checks then call script(name) and need it fully parsed, so that cost is unavoidable here. The checks probably go through Content::load, which should keep reading everything at once. The test should pin down that a lazily read script matches the eagerly read one, base chain included, and that a broken script's errors reach onReadErrors.